When the preview's device is larger than the preview area, such as the tablet or a phone in a short window, the stage opens centred on the body's middle. That cuts off the top or left of the page, where its titles and first rows are. A body larger than the area should open showing its top or left edge. A body that fits should still open centred.

In restartDisplay I build a fresh CenteringClipView with its view point at (0.5, 0.5). I then size m_displayView to at least the visible rect and the body, plus 40 in height, and hand it to the scroll view. The clip view's centerView only knows the whole document. A document smaller than the clip is centred, and a larger one has the view point placed under the centre. So an oversized body always shows its middle. Also, constrainScrollPoint records the view point whenever the document is placed. That means setDocumentView probably leaves the clip holding wherever the old stage was scrolled to, not the centre. So I set (0.5, 0.5) again right after placing the document.

The fix belongs in the clip view, not in a one-off scroll here. The clip recentres itself later, probably on resizes, so a single scroll would be undone. I give it a focus closure that returns the body's frame in document coordinates. On each axis where the clip is narrower or shorter than the focus, centerView puts the focus's near edge, less a 20-point gap, in view. On the other axis it centres as before. The closure holds a QPointer to the DisplayDeviceView, because a later restart replaces the body. A dead pointer gives an empty rect, and that falls back to plain centring. I call centerView once the body is added. A test should check several cases: a tablet in a small window shows the body's top-left with the gap; a phone in a low but wide window is top-aligned yet horizontally centred; a body that fits stays centred; and restarting twice does not use the old body.